Nothing checks what happens when an operator pulls a board out while its job is in the factory-data stage, holding the stage's shared lock, and then plugs the same board back in. The job must end as a failure, with the slot's failed square and an error-log line. It must let the lock go before the slot is freed for another binding. When the board returns, auto burn should program it again from the start, its hardware setting included, and leave a single history line. If any of this goes wrong, the other boards stall or the returning board is left half-programmed.

The station-jobs tests cover twelve boards getting their own factory data, and a board that fails partway through its factory data while keeping its spent key. None of them removes a board while its job is running. The device-binding suite has a test that removes a board under a running job, but the job there is a hand-made thread that opens the device and waits for a stop. It proves the binder asks for a stop and leaves the handle to the job. It says nothing about the real job's result, the factory lock, or the order in which the job ends and the slot is freed.

I want one end-to-end test in this file that uses the real binder, the real auto-burn start and the real job. The hard part is pulling the board at exactly the right moment. A timing race would be flaky, so I use the new `HookedClock` on top of the fast clock, installed with `ScopedClock` and restored afterwards. It runs an action before the first 1000 ms sleep, which I take to be the factory stage's pause under `MutexFactory`. That needs a look in the job code to confirm that no earlier 1000 ms sleep exists on this path. The action fulfils a promise so the test thread unplugs the board. Then it waits on `plat::CurrentWaitToken()` for up to a minute of real time, with a predicate that never holds, so only the stop request from the binder wakes it. That makes sure the job notices the removal while it is still inside the stage. The hook fires only once, so the second run after replugging goes through undisturbed.

Setup follows the other tests: the rich eMMC package, the image path in the main dialog, the flash description, a device root under the test folder, twelve connections and auto burn checked. I record `SlotJobStarts(0)` before starting, so I can later expect exactly two starts.

After the unplug, I wait until the binder is idle and slot 0's device path is empty. At that point the job must already be gone: `SlotJobRunning(0)` false is the ordering guarantee. I also check the following:
- The slot result is `kResultCbwWrite`, and its message appears in the error log.
- `MutexFactory` is not held.
- The slot picture is back to idle.
- `HwsettingPending[0]` is still 1, so the hardware setting will be redone.

Replugging must give the same path. Then I wait for the binder to be idle, two job starts and no running job. The result must be `kResultDone`, the board must report its hardware setting done, and the picture must show connected. Reading every file in the history-log folder must give exactly one line ending, so the failed attempt adds no history line and the success adds one. At the end I stop the binder and all slot jobs.

The file needs `chrono`, `condition_variable`, `future` and `mutex` for the promise and the wait. Its header comment should mention the pulled-and-replugged board. The same pull-out helper and hooked clock probably serve the programming-job tests as well, which cover the order of a removed board's job end and the next binding at a lower level.